With Perl syntax on, some expressions never finish compiling. The trigger is a possessive repeat followed by a (?#...) comment and then anything other than '(' or another repeat, such as a++(?#c)b. Boost 1.74 never returns on these, so the component hangs. These expressions should compile and match the same as they would without the comment. Error offsets must keep pointing into the text the caller wrote.

Today TranslatePerlSyntax hands the expression to Boost unchanged. CallerOffset also treats Perl expressions as identity, returning the engine offset clamped to the expression size. When Boost meets a possessive quantifier it looks past any following comments, and in 1.74 that look loops without advancing when the next byte is neither '(' nor a repeat. A comment matches nothing, so I can strip just those (?#...) comments that follow a possessive quantifier before Boost sees the text. I tokenize with a Perl dialect and track whether the last non-comment token was a possessive Quantifier. Only comments that begin with "(?#" are dropped, not x-mode '#' comments. A run of comments after one possessive is all dropped, because comment tokens do not reset the flag. Rewriting the whole Perl path through RewriteForBoost would be broader than needed and might change other behaviour. Because text is removed, CallerOffset for Perl now has to build an origins map from the same stripping. It maps engine offsets back, and an offset past the kept text becomes the expression's end.

Tests should cover stacked comments, (?x) with spaces, and an x-mode #d comment that is a literal without (?x). They should also check refused cases with their offsets. For "a++(?#c)b(" the offset is 10, the end, as Boost reports for an open group. For "a++(?#c)+" the offset is 8, mapped back past the dropped comment.